When a posted row has columns that take its own row id, the row cache learns of the new row only after the follow-up writes that set those columns. A failure there also bumps the table's generation. The cache should learn of the row, with the values it ends with, as soon as it is read back.

In `Table::post()`, once the new row is read back, each column in `fill` gets its own update. The code clears `params`, pushes `r.rowId`, opens a `WriteBatch withNext(conn_)`, writes `setToRowId(i)` and then sets `r.values[i]`. All of this sits in a try block whose catch calls `bumpTableGeneration` and rethrows. Only after the loop is `cs.rowInserted` called. The batch is named `withNext`, so these writes probably go out together with the next statement rather than running here. If so, the catch rarely sees their failures. Meanwhile the cache is told about the row later than needed, after writes that may themselves touch it.

I will first set every `fill` column of `r.values` to `Value(r.rowId)`, then call `rowInserted` with those final values, then issue the per-column writes. The try/catch and its generation bump go away. What happens to the cache if such a write fails later still needs a look. When `fill` is empty, nothing changes. A test should post a row with a row-id-filled column, then check two things: the cache holds the row with the row id in that column, and the table generation is not bumped by a successful post.